The current dictionary lives as a bare, writable vocabulary on the application context. The rules around it sit in loose helper functions that anyone holding the context can bypass by assigning the path or counters directly. Those rules are: write the current file back before loading another, resolve a relative name against the working folder, set the dictionary aside while its file is being edited, and give it back when opening fails. I want one place on the context to own the current dictionary and enforce these rules, with everyone else only reading it. Drill, sharing, reload and editing behaviour must stay exactly as it is.

Today the application context has a public `vocabulary` member, and the tests reach straight into it. They read `context().vocabulary.path`, `.count()`, `.theme` and the per-pair `offers` and `errors` arrays through `.at(i)`. The lifecycle of that object is handled by free functions that take it by mutable reference. `ReadCurrentVocabulary(vocabulary, name)` writes the current dictionary back and then reads the new one. The store tests show that it resolves a relative name against the current directory and only reads the new file, without writing it. `OpenForEditing(vocabulary, path, opener)` saves the current dictionary and clears its path when the file being edited is the current one. If the opener throws `FileError` it puts the path back, and for any other file it leaves the current dictionary untouched.

The weakness is that all of this depends on callers using those functions. Since the field is public and mutable, any code with the context can change `path` or the counters and skip the write-back or the set-aside. I want a dictionary object on the context that owns the vocabulary and carries those operations as its own behaviour. It should hand out the vocabulary only through a `vocabulary()` accessor, probably a const reference. I can see that the tests only ever read through this accessor, so a read-only view is enough for them.

I could keep the field and wrap it in helper functions, but that leaves the same hole open. I could also expose the field as const and keep the free functions, but the functions would then need some way around the const, and the rules would still live apart from the data they protect. Moving the operations onto the owner keeps the invariants in one class. The lower-level store functions stay available for code that works on a detached `Vocabulary`. The remaining store test for `SaveVocabulary` shows this: it now reads with `ReadVocabularyFile` and sets `path` by hand, so it no longer goes through the current-dictionary logic.

Several edge cases must keep working unchanged. Reloading the same dictionary while declining to clear statistics keeps the pair counters and the drill counters. A failed load (a missing file) keeps the previous path and caption. While the current file is open in the editor, the path is empty. Editing another dictionary leaves the current path and theme alone, and the current file's bytes stay unchanged. Resetting the drill counters must not touch a pair's `errors`. The fixture that deletes the dictionary's folder mid-drill also still has to start with a count of 1. Two running copies sharing a file must both see the right counts, and the pair on screen must be followed into an externally edited file.

Beyond this file, every test that touches `context().vocabulary` needs to switch to `context().dictionary.vocabulary()`, including the sharing and dictionary-window tests. The two store tests for `ReadCurrentVocabulary` and `OpenForEditing` lose their subject. Their checks should probably move to tests of the new owner rather than disappear: the per-folder resolution with the same file name, the write-back of counters, the set-aside, and the restore on failure. The application code that currently calls those free functions also needs a look, so that it goes through the owner.

In the drill-window tests only the access path changes, and every expected value stays as it is. That is the point: these tests pin down that the behaviour they cover is unaffected by the move. Among the values they hold fixed are the loaded path being `lekce.slv`, offers and errors counted on F1, no counting on the button, and later activations loading nothing.